The radio dialogs still open the port and talk to the radio on the GUI thread, while the background port worker can only open its own port once a job starts. A dialog has to say at once, before it shows, when a port will not open, so it cannot simply hand everything to the worker today. I want those dialogs to run their transfers off the GUI thread while still reporting a port that fails to open immediately.

Test-mode read-out and write should also run there. An alignment value changed while a write is running should reach the frames that have not been sent yet. A read should report the radio's band as soon as the handshake names it. The read dialog's progress bar should end where it always has.

Today PortEngine is built from a device path and an opener only, so it starts with no port. The port is opened on the worker's thread when a job runs, and the opener presumably opens it again when it is lost. The dialogs avoid this: they open their own port synchronously and report describe(error) through the cannot-open message. That is why they can refuse to show. The engine's job switch knows the read and write kinds but nothing for test mode. After a successful read, it emits one last progress(Reading, steps, steps), so every read that succeeds ends full.

I could make the dialog wait on the worker until it reports whether the port opened. That blocks the GUI thread on another thread for no gain. Instead I let the caller open the port on its own thread and hand it in. A second PortWorker constructor takes the opened port, and the old constructor delegates to it with nullptr, so the existing callers keep working. The opener still matters, because it is how the worker reopens the same device after a loss.

The care point is thread affinity. A RadioPort made on the GUI thread owns a QSerialPort and its notifiers, and if any of them stays behind, its events go to the wrong thread. So the engine gains moveWithPortTo, which moves itself and then the port. moveToThread carries children along, so this only works if the port really parents everything it owns. That is worth confirming in the serial port implementation. A test should wrap a real serial port and note, at write time, that exactly one QSerialPort is among the inner port's children and that every part lives on the writing thread, which must be the worker's.

For test mode I add TestReadOut, which copies TestMode::readOut's result into the RadioResult part and a readOut field on JobResult. JobResult needs that field, which still needs checking. I also add TestWrite, which passes TestMode::write a provider lambda returning m_alignValues, so each frame takes the values as they stand when it is built. New values come in through setAlignValues, which queues a call onto the engine's thread. That is enough because the link's waits run that thread's event loop, so a queued call lands between frames. The job seeds m_alignValues from job.alignValues when it starts, so a stray update between jobs is overwritten and a later write begins from its own job's values. I still need to check that TestMode::write accepts a provider of that shape.

For the band, ReadOperation's told struct needs a bandLearned callback, which still needs a look. The engine emits its own bandLearned signal from that callback, and the worker forwards it with a queued connection like progress. On progress, I drop the forced final emit and only move the plan into result.read when read.ok(). An 80-channel read then ends one step short of its steps, as the read dialog's bar always has. The existing ordering test must expect the last Told to be (Reading, StepsFor80 - 1, StepsFor80) while the write still ends full.

RadioDialog changes with this. Load opens the port itself, reports a failure right away, and otherwise builds the worker with the opened port. It then connects progress, bandLearned and finished. The synchronous open and close, and the DisabledWhile helper, give way to startJob and onFinished. onFinished restores the disabled widgets and guards against the dialog being destroyed while a handler shows a message. Ideally a test also changes the alignment values mid-write and checks that later frames carry them. At minimum, the affinity and progress tests should pin this down.